The editor only refreshes its views when a format calls idle, or while a control's drag holds the user-interface thread. It has no steady tick of its own, so an open window can go stale when the host's idle calls are rare or stop. The frame's window should drive a regular timer to the editor. That timer should stop as soon as the frame is closed. Keys are no longer routed through the frame.

Right now the Frame bridges only pumpIdle and the begin and end of parameter edits to its FrameEditor. The test double RecordingEditor counts idle pumps and records edits, but nothing counts timer callbacks, because none exist. I want the frame's own window to deliver periodic ticks to the editor through its messages, so that updates don't depend on the host. A window timer keeps the ticks on the user-interface thread, with no extra thread to manage. The test helper needs a timerTicks counter that its timerTick override increments.

The important edge case is closing. After close, the editor must get no more ticks, even if the frame object lives on because someone holds a reference to it. The test should wait until at least two ticks arrive, retain the frame, close it, pump messages again, and check that the count stays put. Key routing goes away from the frame. So RecordingView drops its keyDown and keyUp overrides and keyAnswer, along with the key routing test.